Card identity in the rules code is stored two different ways. The previous card is a text key such as "PST" or "BRK", while the card on the table is a bare number like 28 or 29. That leads to checks like `TableKind != 28` and `PrevCardCode == "PST"` side by side, and the reader has to know which number means which card. Game-flag slots are also plain numbers (32, 33). I want card kinds and game flags to be referred to by name everywhere, with the previous card held in the same form as the table card. Behaviour must stay exactly as it is.

Right now `Applies` tests `s.PrevCardCode` against the string literals "PST" and "BRK". `CountTheStreak` skips counting a burn when `s.TableKind == 28`. `HandOver` clears `s.GameFlags[32]`. `CallStalling` copies the string `s.TableKey` into `PrevCardCode` and sets `TableKind` to 29. So the same card is a string in one field and an integer in another, and the code never says that 28 is the penalty shot and 29 is the PTYCC stall card.

The clean fix is to make `PrevCardCode` a `CardCode`, the same type as `TableKind`, and compare both against named kind constants. The other option would be to convert `TableKind` back to a key string before each comparison. That would mean string comparisons in hot rule checks and still leave magic numbers wherever a kind is assigned. In `CallStalling` the table key is still a string, so I need a conversion from key to code, `CardCodeOfKey(s.TableKey)`. For the flags, `flag::FirstFrame` replaces slot 32. In the other file `flag::LineUpPending` replaces 33. Both must keep the same numeric slots so nothing moves.

The key-to-code mapping has to agree exactly with the old numbers: PST must equal 28 and PTYCC 29. The shimmer range elsewhere runs from PST to PTYTRP and previously covered 28 to 34, so PTYTRP must be 34. There is also an edge case: a table key that has no card, or an empty `PrevCardCode` at game start. The converted field needs a default that matches no real kind, so that `PrevCardCode == kind::PST` stays false, as the empty-string comparison was. The options-rule file and the board-after-card code get the same treatment. Tests that set `PrevCardCode` or call `StallInfractionOf` with string keys need to convert through `CardCodeOfKey`, since `StallInfractionOf` will probably take a `CardCode`.

The tests should check that a stalling call leaves `TableKind == kind::PTYCC` and `PrevCardCode == kind::ICG` when the table key was "ICG". They should check that burns are not counted while the penalty shot is on the table. They should also confirm that the delay-of-game caption lookup still returns the same captions for every listed key once those keys go through the conversion.